Native code images for a JIT target are built from several separately emitted segments, but nothing pins down how those segments are placed in the final image. We need a guarantee that each segment starts at the target's code alignment and that the gaps between segments are filled with the target's padding byte. Each segment's bytes must also land in the image unchanged, and the image must end right after the last segment. Without this, a change to the driver could misplace or corrupt entry points without being noticed.

The image builder takes a tape, lowers it to IR and emits it segment by segment, `kSegmentNodes` nodes at a time. It records an entry offset and a byte count for each segment. The existing tests check individual instruction words, such as the every-32-words prefetch, but none check the overall layout. I want a test that treats the target description as the source of truth: `code_align`, `pad_byte` and `emit_segment`. Hard-coding AArch64 numbers would miss a driver that ignores the target's own values.

The tape I build chains 2500 Add/Mul ops, so the lowered IR has enough nodes for exactly three segments. I assert three entries in both `entry_offsets` and `segment_bytes` before indexing, to confirm that assumption. For each segment the test checks four things. The offset must be aligned. It must not overlap the previous segment. The gap must be shorter than `code_align`, which catches over-padding. Every gap byte must equal `pad_byte`. I then re-run `emit_segment` on the same IR and host context over the range [s·kSegmentNodes, min(size, (s+1)·kSegmentNodes)). The recorded size and the placed bytes must match that output exactly. This relies on emission being deterministic, which is probably true but worth confirming.

The last segment is clamped to `ir.nodes.size()`, which covers a final segment that is shorter than the others. A final check that `image.bytes.size()` equals the end of the last segment rules out trailing padding. The first gap starts at offset 0, so the loop also covers any leading padding. The driver itself probably needs no change if it already honours the target fields.